The Ruffle player page is never told whether its view is actually on screen, so a hidden player behaves the same as a visible one. The host page should always know the current shown/hidden state, including after the page reloads, so it can act on it.

RuffleEngine already forwards state to the host page with post() calls on qvHost, such as prepare and the presentation and input settings. The engine interface now declares a shown/hidden hook, which the header overrides, and RuffleEngine needs to implement it. The simple approach is to store the flag in m_shown and post qvHost.setShown(true/false). The tricky case is loadHost(): it sets m_pageReady to false and clears m_pending, so anything posted earlier is lost when host.html reloads.

Because the header defaults m_shown to false, I re-queue the hidden state right after clearing m_pending. That way a freshly loaded page learns it is hidden before any other script runs. When shown, nothing is queued. This probably relies on the page treating "shown" as its default, which needs a check in host.html. A test should toggle setShown(false), reload the host, and confirm the page ends up hidden.